When a file that is not really a theme gets picked as the theme, such as a picture or a wave, not one brick picture loads. At start-up the game then shows an invisible board that still takes clicks. In that case the built-in bricks should be drawn instead. Lines that name the same sound file should also share one copy of it.

Today LoadBricks promises never to fail, and it leaves whatever cannot be loaded as it was. At start-up, "as it was" means there is no picture at all. A remembered theme that turns out to be a wave parses to lines naming nothing loadable, so every brick entry stays empty. The game runs, but the board is blank. I count whether any picture line loads in loadTheme. If none does, entries without a picture take their built-in picture, through a new loadBuiltInBricks that takes an onlyMissing flag. I am not reusing loadBuiltIn, because that one also fills the sound arrays and would overwrite the theme's sounds.

The header comment needs to state this exception and the shared sound copies. The tests should pin down two things. First, a wave remembered as the theme still shows the built-in bricks at start-up. Second, each hostile theme picked through the menu leaves a board where the next click still highlights a brick.